The game watcher does too much work on every tick. It folds each running process's full path just to get a file name to match on. Then it compares every game it is looking for against every process. On a machine with a long process list and a large library, that cost adds up on each tick, even though almost nothing matches.

I want the tick to be cheaper without changing its behaviour. The same processes should be recognised for the same games, the watcher's own process should still be skipped, and matches should still be taken in snapshot order.

Today `Watcher::tick` builds a vector of keys, one per process, the first time a game needs matching. Each key comes from `process_key`. That function runs `fold_game_path` over the whole path to decide whether the path counts, then `folded_file_name`, which folds the whole text again before taking the part after the last slash. If the path folds to nothing, it falls back to the process name. For every game not already active, the loop then walks all processes, compares `keys[i]` to `wanted`, and runs the full `is_game_process` only where the names agree. So the cost is two full-path folds per process, plus games times processes string compares.

For the key, I want to fold only the file name, not the path. My plan is a cheap routine that trims trailing ASCII whitespace and quotes, cuts at the last backslash or slash, and trims leading whitespace and quotes only when there is no slash. It then lowercases ASCII A–Z. That should give the same result as `folded_file_name` whenever the ends of the text are ASCII, which covers nearly every real path. If either end byte is 0x80 or above, it hands the text, with its trailing whitespace and quotes already trimmed, to `folded_file_name`. I still need to confirm that `fold_game_path` does no more than this to a name whose ends are ASCII. Non-ASCII bytes in the middle of a name are the part to check.

`process_key` keeps the path-then-name rule while avoiding the full fold in the common case. It returns the quick key whenever that key is non-empty. It calls `fold_game_path` only when the key comes out empty, to tell a path that folds to something from one that is blank. A path ending in a separator would yield an empty key from a non-empty path, just as before.

For matching, I considered sorting the keys and binary-searching. An `unordered_multimap` from key to process index is simpler and still built lazily on first need. Each game then does one `equal_range` on `wanted`. Bucket order is unspecified, so I copy the indices out and sort them. That keeps candidates in snapshot order, which matters when several processes share a file name and the first one that passes `is_game_process` wins. The own-pid check and the full match stay as they are. Only the key compare goes, because the lookup already guarantees it.

Tests should pin down that the quick key equals `folded_file_name` across a spread of cases. That includes mixed case, quoted paths, trailing whitespace, forward and back slashes, bare names with leading quotes, and text with non-ASCII ends. They should also check the fallback to the process name when the path is absent or blank. At the watcher level, with two processes of the same file name, the earlier one in the snapshot should be the one matched, and the watcher's own pid should never match.